When a strong, clean tone is loud enough to hit the emission cap, it saturates not only its own bin but its main lobe, its first sidelobes and any key clicks. The tracked path can then sit on any of those bins, and the reported frequency and strength come from wherever the short climb from there ends, often a sidelobe rather than the tone's real peak. Strong stations are therefore reported slightly off frequency and too weak. Each frame's decision should land on the tone's true peak, without being pulled onto a separate station close by.

Today `DecisionAt` takes the bin the Viterbi path runs through in a frame and climbs at most two steps towards a louder neighbour. It then fits a parabola on the log power around that bin to get the frequency offset, and reads strength from `power[bin]` against `noise * windowEnergy_`. The path itself is chosen on emissions capped at `kEmissionCap` times the noise. That cap is deliberate, so that one loud frame cannot decide the path alone. The side effect is that across a strong tone's plateau of saturated bins every bin scores the same, and the path has no reason to sit on the actual peak.

The two-step climb cannot fix this. A sidelobe is a local maximum, so the climb stops there. Allowing more steps does not help past the dip, and an unbounded climb could wander into a neighbouring station. Lifting the cap would undo its purpose. So I add a step before the climb, `LoudestSaturated`. It computes the saturated power level as `kEmissionCap * noise * windowEnergy_`. It then walks outward from the path's bin in each direction, for at most `kSaturatedReach` (4) bins, about 50 Hz, which covers the main lobe and first sidelobes and stays well inside the spacing kept between stations. It stops at the first bin below the saturated level, and keeps the loudest bin met. The existing climb and parabolic fit then refine from there, so precision is unchanged.

Edge cases: the walk respects 0 and `binCount_`. It only continues through saturated bins, so a quieter, unsaturated gap stops it from crossing into another tone. The starting bin is not itself required to be saturated; a louder saturated neighbour would have drawn the climb anyway. If a frame's noise is zero the threshold is zero, so every bin counts as saturated and the whole four-bin reach is searched. That is still bounded, and strength already comes out as 0 in that case. The new method needs declaring privately in the header next to `DecisionAt`. Callers such as `Smooth` and `Provisional` probably go through `DecisionAt` and so pick this up, but that still needs a look.

A test should feed a synthetic strong tone whose saturated plateau spans several bins, force or let the path sit on a sidelobe bin, and check that the decided frequency is near the true tone and the strength matches its peak. It should also check that a second tone beyond the reach, or behind a bin below saturation, is never taken, and that a weak, unsaturated tone decides exactly as before.